Opening a very large HTML message in the reader is far slower than it needs to be. The reader's own stylesheet, which centres the text column and caps line width on wide panes, is appended after the whole document. For a 20 MB body the engine then styles everything a second time, and the message takes minutes instead of tens of seconds to show. The sheet should be placed in the page head, before the body, with nothing of the message lost or moved. The readable-width centring must still win over a message's own plain `body` rules.

Today `ReaderPage::withSheet` takes the document as a string and appends the sheet to its end. `MailWebView::update` then wraps the result in a QByteArray. Because the sheet arrives after a large body, the engine restyles all of it. The fix is to insert the sheet into the head. Our documents have known openings. A plain-text document starts with `HTMLInspector::plainTextHead()`, so the sheet goes just before that head's `</head>`. A prepared HTML document contains `HTMLInspector::displayHead()`, so it goes right after that. Anything else we do not recognise still gets the sheet at the end, which keeps the old behaviour. I build the QByteArray directly, reserved to the full size, so the 20 MB body is not copied an extra time. The function can take a string_view for the same reason.

Moving the sheet earlier loses the cascade advantage it had from coming last. A message's own `body{max-width:none;margin:0}` in its head would then override our centring. Currently only the plain-text page uses `html body`, and HTML uses `body`. Using `html body` for both gives two type selectors, which outweigh a plain `body` rule wherever it sits. More specific rules in the message still win, as before.

The tests should pin this down. The existing wide-pane test gets a case whose message style resets body margin and max-width, and the line must still stop at `maxLineWidth`, centred. A new test covers a full prepared document, a fragment, and a plain-text document. For each, the sheet must appear before `</head>`, and removing it must give back exactly the original bytes. A foreign fragment must still end with the sheet. Callers of `withSheet` now receive a QByteArray, so the MailWebView call site and probably the benchmark need adjusting.